The array and object scanning loops in the JSON parser each carry their own copy of the separator handling that runs after an element or member. That copy skips whitespace, consumes an optional comma and rejects a comma that directly precedes the closing bracket. The two copies differ only in the bracket and the error message. Fold them into one place so the rule that commas are optional but trailing commas are refused cannot drift between arrays and objects. Behaviour and messages stay the same.

Today `scanRestOfArray` and `scanRestOfDictionary` end each loop iteration the same way. They call `skipWhitespace`. If the current byte is ',' they step past it and skip whitespace again. If the next byte is the closing character they fail with `JsonErrorCode::TrailingComma`, where the closing character is ']' for arrays and '}' for objects. Otherwise they fall through, so whatever follows starts the next element or member, which makes the comma optional. Only the array copy has a comment saying so, which shows how easily the two copies diverge. I'm moving this into one private member, `skipSeparator`, which takes the closing character and the trailing-comma message and returns false after calling `fail`, so each call site becomes a single early return.

I considered having the helper return an error code and let callers build the message. Passing the message keeps the existing strings exactly and keeps the call sites trivial. The helper shouldn't be forced inline like `skipWhitespace`, since it only runs between elements. It needs a declaration in the header next to `enterContainer`. The edge cases to keep are whitespace between the comma and the bracket, which is still rejected, and a missing comma, which is still accepted. Tests should pin down both trailing-comma errors with their codes and messages, inputs without commas, and ordinary comma-separated input in both container kinds.